The device registry asks each port listener whether its port is open and, if not, why. It does this from outside the listener's own context, using the server's live state and error text. The result can be stale or mismatched. A port held by another program may then be logged with the wrong reason, or "already open" may be misreported. The registry needs a consistent answer it can trust.

Today the `CDeviceHandler` constructor calls `listen()` once and starts `retryTimer` if that fails. `listenSlot` retries on each tick, and `closePortSlot` stops the timer and calls `close()`. The registry in `addNewDevice` and `listenerFor` reads `isListening()` and `errorString()` straight off the listener. The listener probably runs its slots in another thread, so those reads touch server state while a retry or close may be changing it. Also, `errorString()` is only meaningful right after the failed call that set it. I'd rather not marshal the queries into the listener's thread with a blocking invocation, because that risks deadlock and stalls the registry. Instead, each listen attempt goes through one helper. It records the outcome and the bind error text together under a mutex, so the reason always belongs to the failure it explains. The constructor and `listenSlot` both use this helper and then read the recorded result. `closePortSlot` clears the flag after `close()`.

The header needs a mutable mutex, because the readers are const. It also needs the flag, initialised to false, and the stored error string. The registry switches to the two new readers. After a close, the old bind error is left stored. That is harmless because the registry reads it only when the port is not listening, but I'll keep it in mind.

A test should hold a port with another socket and check that opening a device logs `PORT_NOT_OPENED` with the bind error text. It should then release the port and check that a retry reports listening, followed by `PORT_OPENED_LATE`. Finally it should check that after `closePortSlot` the status reads false.